When the package maker copies a machine image into a package, it first creates the disk's partial file in the package folder. The image saver then opens that file again by its path and truncates it. As a result, the bytes can end up somewhere other than the file the maker created, and the saver tries to create files itself when it should not. I want the image written into exactly the file the maker made, without opening it again. Error messages should still name the partial file. The tests should cover this, including the case where no download is found.

Right now `makeIn` calls `partial.create(diskPartial, err)` and throws away the descriptor it returns. It then passes `made.dir + "/" + diskPartial` to `saveMachineImage`, which runs `::open` on that path with `O_WRONLY | O_CREAT | O_TRUNC`, copies through `copySumming` and calls `fullFsync`. So the file gets opened twice: once by the maker and once by path inside the saver. Nothing ties the second open to the first. Whatever sits at that path when the saver opens it is what gets truncated and filled. The saver also has its own create failure path using `texts::couldNotMake(partial)`, which duplicates work the maker already does.

I'll have `saveMachineImage` take the open descriptor `to`, plus a `partialName` used only in messages. It copies and syncs through that descriptor and never opens the partial file by path. Keeping the path and adding checks inside the saver would still mean a second open. Passing the descriptor the maker already holds is simpler and matches what `partial.create` returns. The saver then drops its create step and its `couldNotMake` error, because creation is the maker's job. `couldNotSave` now gets `partialName` rather than a full path. I still need to check that it accepts a `string_view`. `makeIn` keeps the `UniqueFd` and passes `fd.get()` and `diskPartial`. The header comment should say the image is written through the maker's descriptor.

There is one behavioural edge. When the cache holds no matching download, the saver returns `found == false` without writing. Before, the file was never created in that case. Now the caller has already made it, so it stays there, empty. I should check how `makeIn` handles a not-found result and whether it cleans up the partial file. The descriptor's lifetime is now the caller's concern, and `UniqueFd` closes it.

In the tests I'll add a small helper that opens a new file the way the maker does, with `O_CREAT | O_TRUNC | O_NOFOLLOW`. Each call to `saveMachineImage` gets a fresh descriptor, and the second case reopens so it starts from an empty file. The tests should still check that the newest download is picked over the working disk and that cache order is respected. The no-download test has to change from expecting the file to be absent to expecting it to exist with empty contents. That confirms the saver wrote nothing.